The logger tabs in the main window are empty placeholder widgets. They need to become real device pages that use the window's document, status bar and track bar. The window should also be able to tell whether any of its pages is running a device operation. Only one logger operation may run at a time across the whole program, so Read data should be disabled while another operation is busy.

Right now CreateLoggerSheet adds a bare QWidget per logger family, named with PageName, and LoggerPage returns that widget. Nothing connects a page to the window's document or status display, and the window cannot ask whether a device operation is in flight. I'll build each tab through a factory that returns a TLoggerFrame: KVR410 gets its own frame and the other families get placeholders. I'll add a LoggerFrame(type) accessor that is a qobject_cast over LoggerPage, so existing callers of LoggerPage keep working. Binding can't happen at creation time because the document and language settings aren't ready yet. So BindLoggerPages runs in FirstShow after SetLanguage, and it initialises pages in a fixed order: 0, 2, then the rest.

LoggerOperationRunning walks every family and returns true if any frame reports Busy. The cast may fail, so a null check is needed. Program-wide exclusion belongs in a shared activity singleton, not in per-window checks, so the Read data action listens to its busyChanged signal. UmRefresh moves to views/widgets, which means its include paths change elsewhere too. Tests should check that every tab casts to TLoggerFrame and that Read data toggles with busy.